The traverse test classes each begin their init with the same setup steps. They point the program folder at the test's temporary folder, write a configuration with a refraction coefficient, and set the two starting vertices of the next traverse sheet. Only the coefficient and the vertices differ between them. Any change to this startup has to be repeated in every test. The setup should live in one place next to the other shared traverse test helpers.

Today every traverse test's init does the same four things. It calls FijarCarpetaPrograma with the QTemporaryDir path, builds a Configuracion with some k and 0 and saves it with GuardarConfiguracion, then assigns frmPoligonal::objVertice_BE and objVertice_BO. Two of the tests use k 0.08 and 0.5 with P-2 at (1000, 1000, 100) as BE and P-1 at (1000, 1100, 100) as BO. A third uses k 0.5 with empty objPto values. The shared header that already holds the hand-worked textbook formulas and the modal-window waiting is the natural home for a helper taking the folder, k and the two vertices.

I pass the vertices as parameters instead of hard-coding P-2/P-1. That way the test that needs empty starting vertices can use the helper too. The repeated coordinates become two named inline constants, so a typed traverse has one definition of its start. The header then has to include QTemporaryDir, core/Configuracion.h, core/objPto.h and traverse/frmPoligonal.h. The tests can drop their own Configuracion include. Each init keeps its QVERIFY on the folder's validity before calling the helper, since the helper does not check it. Behaviour must not change. The existing assertions still pin it, such as the third test's KRefraccion comparison with 0.5, and they should pass untouched.